The source does not match the project's formatter settings. Brace-initialized arrays, long parameter lists and the contents of anonymous namespaces are laid out by hand in ways the formatter would change. Reformat these files so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In sampleConfigViewOf, the array of eight field pointers (begin_addr through finish_addr) is wrapped by hand, with the initializer continuing on the declaration line. The formatter puts the `= {` on its own continuation line and aligns the rest beneath it. The cause is probably a style configuration that code written before it was applied never went through. That same pattern shows up in other files: the curve helper's parameters wrap differently, and the loopsearch anonymous namespace needs its contents indented. I'm running the formatter rather than editing by hand, so the results stay consistent with whatever the tool produces.

Behavior must stay exactly the same. The field order, the loop over k < 8 that fills addressTexts, and the sampled check against SamplePresent are all left untouched. The remaining files probably need a pass with the same tool. Nothing new needs a test. The existing tests for sample config views, envelope curves and loop search should pass unchanged, and a formatter check in dry-run mode should report no diffs.